The pseudo-terminal screen tests for mazerun keep their whole setup to themselves: the scratch map, the fixture that starts the program on a terminal, the wait for the finished maze, and the prompt text written out again in each test. Other screen-level tests need the same setup, and copying it would let the copies drift apart. The setup should live in one shared place. The standard map should put the target further along a longer corridor, so that a path cell can be checked. A maze that never appears should stop the test at once.

Right now this file builds its own world. `SmallMap` writes 23 rows of 26 shade bytes with a five-cell corridor "M   X" on row 1. The `SolverScreen` fixture derives from `InScratchDir<>`, creates `maps/stdmap.txt`, and wraps `StartOnPty` with `MAZERUN_PATH` in front of the arguments. The static `WaitForMaze` waits for the name on row 25 and then for a quiet spell. The prompt "please specify a valid mapfile > " is spelled out in three tests. All of that is general to any test that runs the real binary on a pty, so I plan to move it into a shared `SolverRun` fixture in `solver_run.h` and make `SolverScreen` an alias of it. That keeps the test names unchanged. The map builder becomes `CorridorMap` and the prompt becomes a `PROMPT` constant there.

There is one behavioural flaw I want to fix while moving the code. `WaitForMaze` calls `ASSERT_TRUE` inside a void helper, and a fatal assertion there only leaves the helper. The test body then carries on and checks cells on a screen that never finished drawing, which piles up misleading failures. The shared version should return a bool instead. Each call site then becomes `ASSERT_TRUE(WaitForMaze(...)) << ScreenText(*run)`, so the screen dump is still printed and the test really stops.

The shared map also changes shape. I want the target further along the corridor, at cell (8, 1) rather than (5, 1), so that the cells between M and X can be looked at as path cells. Each cell takes three columns and its centre is at column 3x+3. That moves the X from column 18 to column 27. Its white-on-black span moves from 17–19 to 26–28. The check in the larger-terminal test moves to column 27 as well. Column 11 on row 3 stays a black-background cell, and its comment should now say it is part of the path, not just a free cell. I still need to confirm that `CorridorMap` keeps the rest of the grid as shade, so that (2, 2) is still a default-coloured wall and still shows `SHADE`.

The tests that write their own map files, the centred names, the 120-character name, good.txt and the 255-byte name, now call `CorridorMap`. For those tests only the file's existence and validity matter, so the longer corridor does not affect them. The centring columns 37 and 34 depend on the name length alone.

The headers follow from this. `unistd.h`, `<filesystem>`, `<fstream>`, `glyphs.h`, `pty_screen.h` and `scratch_dir.h` can go. The shared header probably pulls most of them in, and the file still uses `fs::create_directory` with `dir`. I need to check that `solver_run.h` exposes the `fs` alias, `dir`, `Write`, `TIMEOUT_MS`, the colour constants, `SHADE` and the pty helpers, and that `using namespace solverrun` brings them into scope. Otherwise the prompt test and the colour checks will not compile. `tmux_session.h` stays included.

Beyond the new columns, the tests should pin down the same things as before. The title row reads " Mazeworth Scanner v2", the X sits at the new position in white on black, path cells have a black background, and the cursor is hidden. An invalid name or a directory brings the prompt back. End of input at the prompt exits with status 1 and the "no map file given" message. Any key exits with 0 and restores the cursor. Output stays within the top-left 80 columns of a larger terminal.